Settings and list-store code shows message boxes on its own, from deep inside lower layers. That makes it hard to test, and the UI layer cannot tell what went wrong. Failures should be reported back to the caller. The list control that asked for the work should then show the message, so the user sees the same texts as before.

Today CCommonListCtrl::SaveProfile hands SaveColumnProfile a lambda that calls AccessProfileSetting in write mode. AccessProfileSetting itself pops "File Open Failed" when the settings file can't be opened for append. SaveColumnProfile then pops kSaveProfileFailedText for every key whose write returns false. Both boxes come from layers below the widget. The settings layer now gets a write call, WriteProfileSetting, that returns the outcome and the failure text instead of showing anything. SaveColumnProfile no longer shows anything either. So the lambda has to show both messages: the failure text when one is set, and kSaveProfileFailedText whenever the write didn't happen. For an unopenable file, each failed key should still produce the same two boxes as before.

I call WriteProfileSetting directly rather than keep going through AccessProfileSetting, because that one now only returns a bool and loses the failure text. The lambda also no longer needs a mutable copy of the value. Other AccessProfileSetting write callers probably now fail silently and still need a look. Tests should pin down that the write result carries "File Open Failed" and that the settings layer shows no boxes.